The open/read/close stress test for the COM port link only checks that no file descriptors leak across a thousand cycles. If the port spawns a helper thread per open and fails to join or end it on close, the test stays green while the process keeps gaining threads. The test should also fail when threads are left behind after repeated cycles.

Right now the stress test records how many entries `/proc/self/fd` has before the loop. It then runs a thousand cycles of Open, WriteStr("I"), a 32-byte ReadStr and Close against the simulator's slave path, and compares the descriptor count at the end. A port that leaves a reader or watcher thread running after each cycle would pass this, because a thread does not have to hold a descriptor. Linux lists each thread of the process as an entry under `/proc/self/task`, so the same directory-count trick works for threads. Instead of adding a second near-identical helper, I'll turn `OpenDescriptorCount` into a general counter that takes the folder path, and call it for both directories.

I take both baselines before the loop and check both afterwards with separate EXPECT_EQ calls, so a failure shows which resource grew. The test name should say it covers threads too. One caveat is that threads started lazily elsewhere in the process, such as by the simulator or the test framework, could shift the count. Because the baseline is taken after the fixture is set up, that is probably fine, but the simulator's threading still needs a look to make sure its thread count stays steady during the loop. It is also worth checking that Close waits for any thread it started before returning. Otherwise a thread that is still exiting could make the count flaky.